The bulk benchmark runs its paired rounds against the sqlite3 shell, both the per-row transaction script and the set-based statements, at the full default round count. That makes a slow benchmark slower. These two comparisons should run fewer rounds when a quick run is wanted, so the bulk checks stay affordable.

In measureBulk, both paired comparisons call context.rounds(3). One times our bulk operation against the shell running the BEGIN/COMMIT-wrapped statement script. The other times it against the set-based statements. Each shell round copies the large database and starts a shell process, so every round is costly. I am fairly sure rounds takes a default count and maybe also a smaller one for a reduced mode. I still need to check its signature and how it picks between them. Passing a second argument of 1 should let a quick run do a single round here while normal runs keep 3.

I change both call sites the same way, so the two yardsticks stay consistent. I leave targetRatioAtMost and its 2.0 limit alone. If rounds has no two-argument overload yet, that has to be added next to BenchContext. A test should check that rounds returns the first value normally and the second value in the reduced mode.